Today an unattended installer run that stops early reports only a bare status, so a script that drives it cannot tell why it failed. The exit status should say what went wrong: 0 for success, 1 when an error was logged, 2 when the install script cannot be read, and 3 when a start-up check refuses to continue. It would also help if the window could ask how reading the script went, and whether a quit is already under way.

Right now the controller keeps a single exitCode_. quitWithAlert takes only a message, so every early stop, whether the script is unreadable or a start-up check refuses, ends with the same status. I want quitWithAlert to also take the exit code, and each caller to pass 2 or 3 as fits. I will document the mapping next to exitCode(). The result of reading the script goes in scriptStatus_. It starts as InstallScript::FileStatus::Missing, so the value is sensible even if start() never gets that far. A scriptStatus() accessor exposes it. I also expose quitting(), so that completions arriving after the quit has been decided do not move the steps on.

I am removing exitScriptPath(). Its callers still need a look to confirm it has no remaining use. I am adding uninstallerRequested_ to track the uninstaller request alongside uninstallerInstalled_. A test should pin down that a missing or unreadable script ends with 2, that a refused requirements or launch-script check ends with 3, and that a logged error ends with 1. It should also check that no step advances once quitting() is true.